The comments in the link core no longer match the code they sit on. The note that explains how long a frame's answer may still arrive is placed above the function that works out how late the line answers, not above the one that computes the timeout. The note on resending says nothing of the doubling and cap it now applies. The check for whether a reply can answer a frame carries two stacked comments, one of them outdated. There is also a reply counter and a phase query that nothing appears to use. I want comments that describe what each function does, and no dead state.

Right now `pace()` carries the paragraph about late answers: twice the slowest recent answer plus two ticks, and no frame given up until a frame of its kind has been answered. That is what `late_ms()` computes from `p.learnt`, `p.slowest`, `kLongestAnswerMs` and `kTickMs`. `pace()` itself only derives the pace from the recent answers counted for the kind, or from the connect if there are none. So I am moving that paragraph down to `late_ms()` and giving `pace()` a short line of its own. The comment on `resend_ms()` still describes a plain doubling with a one-tick least, or the write-retry ticks for a write block. It says nothing of the back-off doubling and cap, which are documented in the header. I will point the comment at that documentation rather than repeat the rule, so there is only one place that can go stale.

Above `could_answer()` there are two comments. The first is about which frame an answer is counted for and about possible copies within the echo time. That logic is not this function's. The second is close but vague about "another block's words". I am replacing both with one comment. It says a reply can answer a frame with the words taken for its block. For a block not taken yet, it can answer with words no other block holds, or with any words when the frame went into a settled line.

`first_reply_` is only ever incremented in `prune()`. I believe nothing reads it, but I need to grep the project to be sure before I drop the member and the increment. Once it is gone, the reply-pruning loop becomes a single statement. The loop condition stays the same: older than `kKeepMs` and before `block_started_`. `checking()` in the header looks unused as well, but its callers need a check across the whole project first. `reading()` and `writing()` stay.

No behaviour should change. The existing tests should pass untouched, and the build must still compile with both members removed. If any test touches pruning, it should still see replies kept while they are newer than `kKeepMs` or not older than the current block's start.